When a read job started from the command line runs with the main window and does not finish (cancelled, or the module or port is lost), the partial tree overwrites the user's FILE. The previous file should stay untouched, the partial result should go to FILE.incomplete.vantor beside it, and the job should say where it went.

Today `MainWindow::saveAfterRead` calls `document_.OnSaveDocument` straight onto `app().commandLineFile()` and sets `kResultFileNotSaved` if that fails. An incomplete read therefore replaces a good file with a partial one. `vantorctl save` and the windowless job are also being changed to route through `SaveReadJobFile`. It returns the path it actually wrote: empty on failure, a different path when the read was incomplete. I will use it here too, so all three entry points treat files the same way. I am dropping the explicit `setResultBit` on the assumption that the helper sets the not-saved bit itself, and I still need to confirm that. The windowless path calls `MarkFailedRead` after `ReadAll`, and `run()` is being changed to do the same in the window path before this save.

There is nobody to answer a message box in this unattended job. So when the saved path differs from the file, I print `IncompleteReadNote` to stderr, where the job's log goes, and include `<cstdio>` for that. Nothing is printed on a plain complete save. Tests should check three things. A cancelled read leaves FILE byte-for-byte unchanged, writes the incomplete file, and ends with the cancelled exit status. A complete read replaces FILE. A failed save still sets the not-saved result bit.